The test file for number readings, formatting, money and dates also carries the workstation's clock and settings tests. These cover setting the date while keeping the time of day, persisting the state file, the short date format, and not writing anything without a state file. They have nothing to do with numbers or money. They also drag in the workstation header and a temp-directory helper that nothing else in the file needs. This file should cover only numbers, money and dates, and depend only on what those tests use, so that it is easier to find and maintain.

Today the file opens with a comment naming "the workstation's clock" among its subjects. It includes platform/workstation.h and declares `using vtest::TempDir`. At the bottom sit two Workstation tests. SetDateKeepsTheTimeOfDayAndPersists sets the date and checks that the time of day moves by no more than 2 seconds. It reopens the state file to confirm the date and the "MM/dd/yyyy" format persist, and expects failure 5 for February 30. WithoutAStateFileNothingIsWritten checks that an empty path leaves the temp directory empty. Only those two tests use TempDir or the Workstation type. The Dates tests above them, such as SerialsAndMonths with monthsBetween, compile only because the workstation header probably brings in the date declarations indirectly.

I take the workstation tests out of this file and trim the header comment to "Number readings and formatting, money and dates." Once workstation.h is gone, the date functions need a direct include, so I include platform/dates.h. That is more honest than relying on a transitive include. The TempDir using-declaration goes as well, since nothing left refers to it. I keep <cmath> and <optional> as they are. The number and money tests may still use them, and that is worth a quick check rather than an assumption. I am not rewriting the workstation tests here. If they are to keep running, they probably belong in a test file of their own next to the other platform tests, and that needs a look so the coverage is not silently lost.

The remaining tests, including the monthsBetween expectations of 0, 13 and -2, must still build and pass with only the direct dates include. A clean build of this file alone is the real check that no declaration was arriving through the dropped header.